Several sources, including this RegelVerbinden test, don't match the project's formatting conventions. Their include order is off, and some lines run past the column limit. That makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The files should be brought in line with the configured formatter, with no change in behaviour.

In this test, the header under test, "core/engine/RegelVerbinden.h", comes third among the includes, after RegelCode.h and RegelListe.h. The formatter's include categories probably rank the matching main header first, since the ZustandsDateien test and Form_Experten follow the same pattern. So I move it to the top and leave the other includes alphabetical. One EXPECT_EQ that compares neu->beschreibung with the "NEU: " + a + " > " + b concatenation is too long, so I break it after the first argument and align the continuation. Nothing semantic changes.

The other files need the same treatment: long QStringLiteral calls, initializer tables and dialog texts get wrapped. I won't reorder anything by hand that the formatter wouldn't reorder. Hand edits would drift from the tool and cause churn again next time. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reflow is purely cosmetic.